Under Wine, the Windows build hangs when DirectShow reads a damaged PNG; the still picture never comes back. Because of this, the damaged-frame test skips the cut-PNG case on Windows. Still pictures (PNG, JPEG, GIF, TIFF) should stay with the still readers and never reach DirectShow, so that a damaged image warns instead of hanging.

Today nothing in the format helpers lets the DirectShow readers recognise a still picture. On a system whose DirectShow hands such a file to a general decoder, a damaged one may never come back. That is why the damaged-frame test carries an `#ifndef _WIN32` guard around the cut PNG. I want a pure check on the first bytes, next to the other `ds_` helpers, taking a pointer and a count, with at most 8 bytes read. Signature matching is cheap, needs no COM, and can be tested without Windows. The signatures are the PNG 8-byte magic, JPEG's FF D8 FF, GIF87a and GIF89a, and the two TIFF byte orders.

Both TIFF signatures and the PNG magic contain NUL or high bytes, so each entry stores an explicit length. The comparison uses memcmp and never touches a too-short buffer. A head shorter than a signature must not match, including an empty one. The DirectShow readers probably still need to call this check before they open a file. The test should pin down each of the six signatures, a 6-byte truncated PNG magic (false), RIFF/AVI and ASF headers (false), and an empty head. The Windows guard on the cut-PNG case can then go.